A signal asking the program to end is not handled while startup is still running, for example while a startup message box is open, because end handling only begins once the main frame is shown. End requests should be honoured from the very start of the program.

Today RunMainProgram hands InitInstance a callback, `up`. InitInstance calls it only after the frame is shown, the DDE service is started and the splash is hidden. That callback is what builds CProgramEnd, and with it the signal handling. Anything InitInstance does earlier runs with no signal handling at all, such as the single-instance check and its box, or creating the frame. I would rather build CProgramEnd on the stack before InitInstance is called and pass the frame to Run, than keep the callback and the optional. That removes the `std::function` parameter and the `m_bEnded` early-out in Run.

Because the frame does not exist yet at construction, m_signalEnd has to take a getter that returns m_pFrame, which stays null until Run sets it and installs the event filter. The signal-end code still needs a look to confirm it copes with a null frame. I also need to check that an End arriving before Run still makes exec return instead of waiting, since the old `m_bEnded` guard goes away. The test in ChildRunsUntilEnded changes to `emplace()` and `Run(*m_frame)`. A test should also cover a signal that arrives before the frame exists.